In a captured frame, a depth target that a draw samples as a texture is not always recognised as a target. When the texture is sampled at a size other than the output's, the draw's line in frame.txt does not mark that stage as " target". The capture also saves the depth bytes as a tex_ picture, as if they were an ordinary texture. Such a stage should be named a target on the draw's line, and no tex_ file should be written for it. That way captures of shadow-map passes read correctly. This case also needs a test.

Today CaptureDraw decides whether a sampled stage is a target by looking up `targets.count(uint64_t(desc.data) * 2)`. That is the key a colour target keeps at any size. A depth target's key carries its size whenever that size differs from the output's, so a shadow map sampled at 8 x 8 misses the lookup. Its stage is written without " target", and the texture-saving path treats its memory as a plain texture. The backend side of the fix adds a second lookup with `vktarget::Key(desc.data, true, desc.width, desc.height, ...)` built from `app::Output()`. That happens in CaptureDraw, which builds the depth key with vktarget::Key. My part here is the test that pins this behaviour down.

The existing test, DrawLinesAndTheTexturesTheySample, writes a texture header into guest memory and builds a State, DrawTextures and a zeroed PsoKey by hand. It then presents, loops over CapStep, CaptureDraw and EndDrawCapture, presents again and expects exactly one folder. The new test needs the same scaffolding with a different image and view. Rather than copy it, I'll lift it into two fixture helpers. Sampling writes the five-word header and fills a heap-allocated draw. The allocation is there because the struct holds the state, textures and key together and should stay put while it is used. CapturedFrame runs one captured frame of a given number of draws and returns the folder, or an empty path when the folder count isn't one. It uses EXPECT rather than ASSERT inside the helper, and the callers assert the folder is non-empty.

EndDrawCapture now takes the assembled vertices and the primitive, so every call in this file must change. I'll pass an empty `gpu::Assembled{}` and primitive 5. That is a triangle list, below kTriangleFan, so CaptureInputs runs, probably writing nothing for an empty assembly. I should confirm that, because the new test checks how the line ends. The refactored old test otherwise keeps its checks on the draw regex, the five saved tex_ files and their Identify results. Those checks now run against the returned folder instead of `folders[0]`.

For the new test, ASampledDepthTargetIsATarget, the front surface is 40 x 30. A separate 8 x 8 surface gets a linear D24S8 format (0x2E) and is made a depth target through `EnsureTarget(shadow.surface, true)`. Its size therefore differs from the output's, which is the case that fails today. A distinct header block describes the same pixels as a swizzled one-level D24S8 texture, format 0x2A, 8 x 8. The stage is bound to the depth image's `depth_view`, as a real shadow sample would be.

The test should pin two things. First, the draw's line ends with " | t0 <shadow pixels> fmt 2A 8x8 target". I'll check the suffix rather than the whole line, because the pipeline hash and other fields aren't the point. Second, no file in the capture folder starts with "tex_". That shows the depth bytes were not decoded and saved as a texture. A full regex on the line would be brittle against the new continuation fields, and a suffix compare says exactly what matters.

Edge cases: the output size has to differ from 8 x 8 for the test to mean anything. I'm relying on the test start-up's output being the front's size or larger. That probably holds, but it is worth confirming. I also need `<memory>` for unique_ptr.